When another workstation deletes a master row after this one read it, a detail row typed under that master can still be stored and end up without its master. Likewise, a user deleted elsewhere can still be given default rights. Such inserts should be refused with the usual "changed by another user" message. The typed values should stay on screen so the user can refresh and re-enter.

Today post() only opens a WriteTransaction for an insert when there are insert steps or a recorder. A plain detail insert just runs insertRow() and never checks that the master row still exists. The delete path has the same race in the other direction: the cascade's delete steps remove the details and then the row, but nothing holds the row itself. A detail inserted meanwhile can therefore slip in after the cascade has already run. I will give the detail insert a transaction and have it first read the master row by the link column values, using a shared row lock. If the row is gone, the insert throws DatabaseError with the concurrency text. On delete, I lock the row by its primary key before the steps run.

The concurrency text becomes a public static, concurrencyRefusal(), so tests and the user administration rules can compare against it. Several cases skip the check. A master that is itself being edited will check on its own post. Empty link values mean the row has no master. A table without a key, or without delete steps, needs no cascade lock. A test should show that the refused insert keeps its state as Insert and keeps the typed value. It should also show that a live master still accepts the insert, and that a deleted user receives no rights.